The loopback test service behaves badly on a loaded machine. Fake time runs far ahead of real time, so a step can finish before the client's datagrams arrive, and tests flake. Stray datagrams from other test processes, or a late close from a previous endpoint, can open a session that was never asked for. The service also keeps more unacknowledged packets in flight than the client allows, keeps leftovers of an earlier turn of the sequence ring, and misjudges a fragment past the last-flagged one. Both sides of the harness should be steady, and their checks precise.

Today `Step` drains the socket once with `ReceiveFrom` and handles each datagram straight away. Whatever has not reached the socket yet waits for the next step, and fake time moves on by then. On a busy machine a tick can pass with nothing read, and timeouts based on fake time then fire wrongly. The fix is to tell `Step` how many datagrams the client has just sent. It then waits for them in real time, up to 40 rounds of `WaitReadable(5)`, so 200 ms at most, and drains whatever else is queued. I collect everything into `m_pending` first and process the batch after, so the waiting loop stays separate from the handling. A default of zero keeps existing callers unchanged.

Session opening is the second problem. Any datagram from an unknown address calls `OpenSession`, so leftover traffic from another process on a reused port takes over the session. A new session should start only with a login datagram, one with at least 4 bytes, first byte 1, fragment byte 0x80 and content starting with 31. The other way is when the test pinned the client through `ExpectClient`. In that case nothing else may open a session. A datagram from the old client address whose first byte is 0 is a late close or ack. It goes on to normal handling without opening anything. Everything else is counted in `foreign` and dropped rather than treated as a violation, since it is noise and not a client fault. The header needs `m_pinned`, the counter and `m_pending`.

On sending, `Send` numbers and transmits at once, so a burst can put more than 60 packets in flight, which the client does not accept. I queue scrambled contents in `m_waiting` and hand them sequence numbers in `Release`. `Release` stops at 60 unacknowledged and runs again from `TakeAck` once acks free room. Numbering only at release keeps sequences in order on the wire. `Unacknowledged()` has to count the waiting ones too, or tests that wait for it to reach zero would stop too early.

Across a wrap of the 8-bit ring, `m_pieces` and `m_parked` can keep entries from the previous turn. A later packet with the same number would then merge with stale fragments. I move the advance into one helper. It also erases the number half a ring ahead, `m_expected + 127`, skipping 0 since sequence 0 is not used for sequenced packets. Both places where delivery advances must use it.

In `Receive`, the old check waited until the part count reached the total and then compared the highest index. A stray part above the last-flagged index could hold up reassembly or inflate the count. Now, once the total is known, anything above it is a violation with its own message and is trimmed before counting.

For the harness I also count datagrams put towards each client port, so the driver can tell whether the client still has replies in transit. Tests should pin down a few things: a burst of more than 60 sends never exceeds 60 in flight and still drains, and a run across sequence wrap delivers without duplicates. A non-login datagram from a foreign address should raise `foreign` and open no session. A fragment beyond the last-flagged one should give the new violation and still reassemble.